The Heineken load benchmark compares the window's list load (LoadClientes / LoadArticulos) against a "plain parse" baseline. Today that baseline only reads, decodes and cuts each record's fields, then throws them away. That makes it unrealistically cheap and inflates the 3x ratio. The baseline should also keep every parsed record in memory, the way the shared layouts' reader hands records to other partners' lists, so the comparison is fair.

Right now Parse walks the lines from heineken::LineasHeineken over LeeFicheroHeineken, cuts each one into a reused campos vector with heineken::Corta, and only adds up field sizes. No record outlives its loop iteration. The load it is measured against does keep rows. So the ratio compares a load that allocates and retains every record against a scan that retains nothing. The 3x target then penalises the list for work any reader must do. The shared reader (TLectura, as I understand it) gives other lists a file's records in memory, and that is the honest floor.

I'll read the lines into a local vector first and reserve a vector of records to its size. After each Corta call I'll push a copy of campos, so every record's strings are allocated and kept. The result has to depend on the retained records, or an optimiser could drop them. So Parse returns the byte count plus registros.size(). That is cheap and keeps the container observable. An empty file still works, since reserve(0) and a zero size are fine. The header comment has to change too, to say the plain parse keeps the records. Mide's timing and RSS handling should need no change, though it is worth checking that the parse's memory is freed before the load's RSS snapshot.